When the file behind a link changes on the server, ravix-get cannot finish the download it already started. It keeps what earlier runs left, and the user has no clean way to start over. The user needs a `--restart` option that throws away the leftovers and downloads the link again from the beginning.

Right now ParseGetOptions accepts -q/--quiet, -d/--dir and the other options, but nothing that discards earlier progress. A rerun therefore picks up the task an earlier run left for the URL. If the server's file changed in between, the engine reports a source-changed reason, and the user is stuck without deleting temp and resume files by hand. I'm adding a `--restart` switch that sets a Restart field on TGetOptions, plus a usage entry next to --quiet that explains when to use it.

The parser only records the flag. The work happens where tasks are created: before CreateDownTask, the existing task for the source URL is found under the task list lock and deleted along with its files. Keeping the parser free of side effects fits how the other options work. The source-changed message can then point the user to --restart. A test should check that `--restart` sets Restart, that other options still parse around it, and that the help text lists it.